Reading a books property list only works through the device fetch today, because the parsing is tied to it. I want to read the books from an XML plist file already on disk, for tests and local copies, keeping whatever was read before an error.

Right now ReadBooksPlist asks Device->FetchBooksPlist for a path, returns 0 if it is empty, then parses the XML with pugi in a try block. If an exception is thrown, the books counted so far are kept. At the end it deletes the file when Device->IsMobile is set. So the fetch, the parse and the cleanup all sit in one function, and nothing can parse a local file without going through the device.

I'll move the parsing into a public ReadBooksFromFile(const QString& path) that returns the count and keeps the same partial-result behaviour on exceptions. ReadBooksPlist keeps the fetch, the empty-path check and the mobile-only QFile::remove, so the new reader never deletes a caller's file. I could have added a "delete afterwards" flag to a single function, but splitting the work is cleaner. The header needs the declaration. A test should pin down that a valid local plist gives the right count, that a malformed file keeps the earlier books, and that the file is still there after the call.